In the terminal front end, mouse input reaches the machine differently from how the web page sends it. The terminal sends bare moves, "these buttons are down now" updates, and one-shot clicks. The web page sends the pointer's cell and the buttons down after each report. That means two shapes of mouse input the machine has to understand. The terminal should report the mouse the way the web page does, so the machine can turn button changes into presses in one place. Also, when the terminal gets too small to show the screen while a button is held, the program should be told that the button was let go.

Today `translate_mouse` works out the cell and then sends one of three kinds of event. A press sends `hold` with the new `held_`. A release sends `hold` and then a `click` for any button pressed earlier in the same look, which it tracks in `pressed_this_look_`. Curses' own click, double-click and triple-click events become one, two or three `click` events. Anything else becomes a `move` with no buttons. The `click` kind exists only because the program samples buttons between looks and would otherwise miss a quick press and release. The web page has no such kind. It reports the cell and the buttons held after every change, and deciding what counts as a press belongs on the machine side.

I'm replacing the three kinds with one `TerminalEvent::mouse(row, col, buttons)`, where `buttons` are the buttons down after that report. A press or release reports `held_`. A move also reports `held_`, so dragging keeps the buttons. Each curses click becomes a press and a release: `held_ | b`, then `held_` again. I keep the existing loop, so a double click gives two such pairs and a triple click gives three. With this, `pressed_this_look_` and its reset in `translate` go away, because the machine sees every transition in order.

The cell now lives in `row_` and `col_` as the cell of the last report. A small `report` helper pushes the event. This lets `place_screen` return an event that lets go of the buttons. When the origin goes away and something was held, it clears `held_` and returns a `mouse` report at the last cell with no buttons. When the origin is present, or nothing was held, it returns nothing. Before, `held_` was cleared silently, so the program probably went on thinking a button was down. The caller of `place_screen` now has to queue the returned event; I still need to find and update it. The code that consumed `move`, `hold` and `click` also has to change to handle `mouse`, and that is where presses get counted. The header's comments need rewriting to match. I'm also switching the include from `video_bios.h` to `display/screen.h` for `screen_rows` and `screen_cols`.

Some edge cases. A release of a button curses never reported pressed is masked by `held_` and becomes nothing. If it arrives alone, it falls through to a plain report of `held_`. A click while another button is held reports that button together with the clicked one. Reports are still dropped entirely while there is no origin.

Tests should pin down the following. A press and a release in one batch give two reports, one with the button and then one with none. A curses click gives the same pair, a double click two pairs, and a triple click three. A move while held carries the held buttons. The cell is clamped to the screen. `place_screen(std::nullopt)` returns a release at the last reported cell only when something was held, and `held()` is zero afterwards.